Writing several log lines currently means calling the append routine once per line, taking the file lock and checking for rotation each time, or handing it one big blob. A blob is checked against the size limit only once, before writing, so it can push the file far past the rotation threshold. I want a whole batch of lines appended under a single lock, with the file still rotating at line boundaries wherever the batch crosses the limit.

Today AppendToLogFile opens the path with OpenLocked and fstats it. If the size is already above rotateAbove, it renames the file to RotatedLogPath(path) while still holding the lock and reopens a fresh file. Then it writes all the octets in one WriteAll. The size is looked at once, so a large multi-line write never rotates partway through. The fix is to take a span of separate lines and track a running size. Before each line, if the size is above rotateAbove, I flush what has been gathered so far to the old file, rename, reopen, and fstat the new file to reset the counter. The reset uses fstat rather than zero because another writer may already have created and written to it. Lines are joined into one pending buffer, so each file still gets few writes, and no line is ever split across files.

The single-string AppendToLogFile becomes a wrapper that passes a one-element span, which keeps its current behaviour. Edge cases are an empty span and a file that is already over the limit on entry. In both, pending may be empty when WriteAll runs; I need to check that WriteAll accepts an empty string. A file can still end up one line over the limit. A batch big enough to rotate twice renames onto the same rotated path again, so the first rotated file is overwritten; that needs a look. Tests should cover a batch that crosses the threshold, with intact lines split between the rotated and the current file, and the unchanged single-line path.